When a script's step budget runs out, the run stops at once. The host has no chance to top the budget up and let the script continue. Embedders want a notification when the budget is spent so they can grant more steps, for example to keep the UI responsive or to ask the user. The run should stop only if they decline.

Today RunCounted checks StepBudget == 0 before each body statement. When it is zero, it hands the statement to the walker via ExecStatement, and the walker stops the run there. No one is consulted. I plan to route that check through a refill step. A host-set StepBudgetSpent hook gets called when the budget hits zero. If the hook leaves StepBudget at zero, I record that as a refusal in StepBudgetRefused so later checks in the same run don't keep calling it. RefillStepBudget then reports whether the budget is now positive. ResetForRun clears the refusal so every run starts fresh.

Putting the call after the cheap zero test keeps the fast path to a single compare. The walker probably has its own budget check that needs the same treatment, and I still need to look at that. Tests should cover three cases: a hook that adds steps lets the script run to completion; a hook that leaves the budget at zero stops the run and is called only once; and no hook keeps the old stop.